The table import converts every card field from UTF-8 to Windows-1252, but it has no cheap way to learn whether any field holds a straight quote or an ampersand. To find out, it would have to scan each field's bytes a second time. The conversion already reads every byte of the text, so it should also report whether it saw a quote or an ampersand. The report must cover only the field's own text, never bytes read past its end, and it must hold for every conversion way the processor offers.

Today utf8ToCp1252 and the per-way utf8ToCp1252Way take begin, end, readable and out, and they return only the end of what they wrote. blocksToCp1252 and wideBlocksToCp1252 already load every byte into a vector register. So OR-ing in a compare against '"' and '&' for each block costs almost nothing. Scanning the field again afterwards with find_first_of is the obvious alternative, but it would mean a second pass over data that was just in registers. I'll add an optional bool pointer to the public declarations, defaulting to nullptr so other callers keep compiling. Inside, a marks accumulator is folded into the flag once the block loop ends. The flag is only ever set, never cleared, so the import can carry one mayQuote across all its fields.

The edge cases are at the boundaries. The last block of a text may be read through `readable`, past `end`. The code already masks those bytes to zero before the compare, so a quote lying beyond the text must not count. When the blocks stop early, the scalar rest starts again from the lead of an open character. That stretch needs its own check over p to end, because the scalar rest runs after the block loop, outside the marks accumulator. On the path where the fast conversion fails, the import falls back to appendUtf8. There the flag has to be set from the field itself, which is why importUtf8 also ORs a find_first_of over the raw field.

In the test, the main data rows get a plain quote and an ampersand after a two-byte letter. The boundary loop is the important one. It fills the bytes after the text with repeated "\xC3\"&" instead of bare 0xC3, so that trailing quotes and ampersands sit within reach of block reads. Then it checks that `marked` equals whether the UTF-8 text itself contains either byte, for each way, each lead offset, and with and without bytes after the text.